The table that lists the calculation options kept in the settings store, each with its stored name and default text, is called a "spec" (CalculationOptionSpec, kCalculationOptionSpecs). That name suggests a full description of each option, such as its type, range or parsing rules. In fact the table holds only the name under which the option is stored and its default text. Please rename the type and the table so the name says plainly what they are. Behaviour must stay exactly the same.

Each entry in the struct holds just two fields, a name and a defaultValue, and the array holds eight entries. Several places walk this array. CalculationOptionName matches a name ignoring ASCII case and returns the canonical name. OptionsFromTexts reads each stored text, checks it with CanonicalOptionValue, and on failure warns and falls back to the default. StoredOptionText uses the default when the stored text is a lone NUL. The settings command lists the options, and a unit test checks that every default canonicalises to itself. Validation does not live in this table; it is in CanonicalOptionValue. So "spec" promises more than the table holds.

I'll rename the struct to StoredCalculationOption and the array to kStoredCalculationOptions. I'll also rename the loop variable from spec to known, so no stray "spec" is left in this file. I considered adding fields so the type really becomes a spec, but that would be a redesign, not a clearer name. I'm leaving the fields and entries as they are.

Every use has to move together: the header, this file, the settings command's JSON and text listings, and the test. I still need to search the project for any other references. Because the order and contents of the entries stay the same, nothing observable changes. The output order, the warning text "the default ... is used", and the lookup that ignores case all stay the same. The existing test, which checks that each default canonicalises to itself, already pins this down once it uses the new names. No new test is needed beyond a clean build.